The contours command always writes every contour as an ordinary one. Its output already carries an index attribute, and DXF has a layer for index contours, but users have no way to mark every N-th level from the base as an index contour. It should accept `--index N` to do that.

Today TRun::Contours calls ContourSettingsFromText with a fixed 0 for the index spacing. So although the settings type can already describe index contours, the command line never asks for them. The index attribute in the output and, probably, the CONTOUR_INDEX DXF layer stay unused. The fix is to read the new optional FLine.Index and pass the whole number through in place of that 0. Leaving the option out keeps 0, so existing behaviour does not change.

I parse the value with toInt and throw a TUsageError naming the bad text when it does not parse or falls outside 1 to 1000. That keeps 0, negatives and fractions from silently meaning "none", and the usage error should probably come out as exit status 2. Elsewhere the option needs a usage line, a help entry and a row in ValuedOptions. The test should use interval 5 with base 0 over 10..40 and check that `--index 2` flags exactly the levels 20 and 30, and that `--index 0` fails with status 2.